The source files don't match the project's formatter configuration. Some calls are wrapped by hand, some short functions sit on one line, and some string literals run past the column limit. We want every file brought to the formatter's canonical output so style checks pass and future edits produce clean, meaningful diffs.

In the AsBroadcaster installer, the call to defineClass that takes the no-op constructor lambda is wrapped with its later arguments aligned under the open parenthesis. The formatter lays out a call that has a lambda argument differently: it breaks after the open parenthesis and puts all arguments on one indented continuation line. Other files have the same kind of drift. One compare signature is split across two lines even though it fits on one. A quickSort lambda is wrapped in block style. A split limit ternary is broken unevenly. Some one-line test helpers are collapsed even though the formatter wants them expanded. One layout string in the builtin table runs past the column limit.

I will run the formatter over the tree rather than hand-edit each spot, so the result matches what the check expects. None of this should change behaviour. The one point to watch is the split layout string. The break must fall between adjacent literals with the trailing space kept, so that concatenation produces exactly the same text. The existing tests and the layout comparison should keep passing unchanged, and a format check in CI would keep this from drifting again.